When the result text has a very long integer part, SolutionToWords still scans the whole integer part before it shows the limit message. It should show the message as soon as the leading characters reach the limit, so long results don't cost a full pass.

Right now SolutionToWords takes integerPart as everything before the first comma, or the whole text if there is none. It counts the non-dot characters in integerPart with std::count and compares that count with kMaxIntegerChars. Only then does it return kLimitMessage. The count walks the entire integer part every time, even when the first few digits already show it is over the limit. For a huge result that is wasted work, and the comment above it only promises to avoid copying, not reading.

I'll replace the count with one loop over text. It stops at the first comma, skips dots, and returns kLimitMessage as soon as the count of other characters goes past kMaxIntegerChars. integerPart stays as it is, because WithoutDots still needs it. The guard keeps the same strict "greater than" comparison and ignores dots the same way, so the result should be unchanged.

Tests should pin the boundaries. Exactly kMaxIntegerChars digits, with or without dots, still converts. One more digit gives the limit message. Digits after the comma never count toward the limit.